Opening a path that points at a character device such as /dev/zero, or at a named pipe, goes badly today. The editor keeps reading until memory runs out, or it blocks waiting for a writer. It should refuse such paths with a clear message and stay responsive.

readWholeFile builds a QFile from the path, opens it read-only and reports file.errorString() if that fails. Opening a device or a FIFO succeeds, so the read goes ahead. /dev/zero never ends, so reading it exhausts memory. A pipe with no writer blocks on open or read. Either way the editor hangs. I want to classify the path before touching it. QFileInfo gives me exists(), isFile() and isDir(). Anything that exists but is neither a regular file nor a folder gets rejected with the message "it is a device or a pipe, not a file". I let folders through because opening one already fails and produces the usual error string. A path that doesn't exist also goes through, so the existing open failure still reports it.

I'm not adding a size cap or a read timeout. A cap would still stall on a pipe, and a timeout complicates a simple synchronous read. Symlinks pointing at regular files should still be accepted, because QFileInfo probably follows them. A test should check that /dev/zero (and a FIFO made with mkfifo) returns promptly with that message. It should also check that a regular file and a missing path behave as before.